When the generator answers a pulse-mode query with a word that neither the panel nor pulsectl has in its list, such as XYZ for :PULS0:MOD?, the two tools do not handle it consistently. What is wanted is the following. The window's launch reading still counts as complete. One note names the setting and the word. The mode list keeps showing the entry it showed before and gains no new entry. A settings file saved from the window keeps the generator's word exactly as received, and it matches what pulsectl save writes. Operators should not lose the generator's real setting on save.

pulsectl already has a defined rule for keyword replies that are outside its lists. A proper uppercase word is treated as the generator's value. Read and save then exit with code 0 and print exactly one line on standard error, for example "named 1 setting with a word pulsectl does not know, kept as received: :PULS0:MOD XYZ". Error replies, lower case, numbers, or anything with a blank inside count as no value and give code 5. The window needs to agree with this, and the existing panel-versus-pulsectl test should cover that agreement for this case.

The rule I want for the window mirrors the one for pulsectl. The reading stays complete and is not treated as failed. The operator gets a single dialog with fixed wording: "The generator named 1 setting with a word this panel does not know: :PULS0:MOD XYZ. The window shows the entry it showed before; a settings file saved now keeps the generator's word." I considered adding the unknown word to the combo box as an extra item. I rejected it because SystemModeSel would then carry an entry the panel cannot send meaningfully. It would also change the list's count for every later reading. So the list stays at four entries with "Continuous" showing. The received word has to be kept separately so that saving writes it back as received.

There is an ordering problem in the test. Once the window starts, it holds the port, so pulsectl must save first. I use the simulator's "answer :PULS0:MOD? XYZ" control so that both tools see the same reply. pulsectl's save must return 0 with exactly one stderr line that names ":PULS0:MOD XYZ".

Next the test starts the rig and runs the launch reading. It asserts that LastReading is Complete, that the dialog texts equal exactly the one note, and that the combo box shows its text and count unchanged. It then stops the poll and saves via SaveToFile1 into a file answered through the scripted dialogs. The saved file must contain the line ":PULS0:MOD XYZ" bounded by CRLF. Everything after the first line must match pulsectl's file byte for byte. That comparison pins down that both tools save the word as received.